The week-plan board list exposes its internals as public fields: the owned list of boxes, the selected box and the layout metrics (column width, unit height, line height, unit count). Any caller, such as the week-plan window or the tests, can append to or remove from the list, overwrite the metrics, or point the selection anywhere. That bypasses the list's ownership of its boxes. Callers should only be able to read the boxes and get or set the selected box. The layout metrics should stay internal. Behaviour of loading, drawing, hit-testing, sorting and saving must not change.

Today the list owns its boxes in a public `Items` container, and `Selected` is a public raw pointer. `Clear` runs `qDeleteAll` over the boxes, empties the container and resets the selection. `Add` appends a new box. Every other member function iterates that container directly:
- `Layout` positions boxes from `ColWidth`.
- `Zeichnen` paints headers first, then entries, and highlights the one equal to `Selected`.
- Both `Finden` overloads walk backwards, so the topmost box wins.
- `TE_Tauschen`, `Kopieren`, `Loeschen` (which only sets `Tag` to 0 rather than removing), `Sortieren`, `Nummerieren`, `UnitTimes` and `Sichern` all loop over it too.

The trouble is that the "owned" promise is only a comment. Any code outside the list can change the container or the metrics behind the list's back. A box removed or replaced from outside would be leaked, or deleted twice in `Clear`. A foreign write to `ColWidth` would throw off `Layout` and hit-testing.

I want outside code to have a read-only view of the container, a getter and a setter for the selection, and nothing else. The natural read name is `Items`, which collides with the field. So I am renaming the storage to `m_items` and `m_selected`, and the metrics move into the private section. Inside this file that is a mechanical rename in each loop and in `Clear`, `Add`, `Zeichnen`, `Finden`, `Sortieren` and the three loops in `Sichern`.

I considered returning a copy of the list. I am rejecting it because `Zeichnen`'s callers and the window's event handlers would copy on every paint or mouse move. A const reference costs nothing.

The pointers in that view stay non-const on purpose. The window and the tests still edit individual boxes, for example moving them through `Tag`, `Te` and `Pos`. The list only needs to guard membership, not the boxes' fields. A friend declaration for the window would be the other obvious route, but it keeps the coupling I am trying to remove.

I considered whether making `m_selected` settable from outside reintroduces a dangling-pointer risk. `Clear` already resets it, and `Loeschen` never frees a box, only retires it with `Tag` 0. So a selection can only dangle if a caller stores a foreign pointer, which the setter cannot stop but which is no worse than today.

The metrics are read internally: `ColWidth` in `Layout`, and probably `UnitHeight`, `LineHeight` and `UnitCount` elsewhere in layout and `Finden`-related code. These stay reachable as members. Whether anything outside the class reads them still needs a look. If the window did, I would have to give it its own copy from the board constants instead.

Beyond this file, every `Boxes->Items` and assignment to `Selected` in the week-plan window has to move to the accessor and the setter. The tests that iterate `list.Items` after `Laden` change to the call form as well. The window's own public fields are being tidied in the same sweep, so the tests reach the board through the window instead of a raw member.

For tests, the compile itself pins down that nothing outside writes the container. Behaviourally, the existing save tests should keep holding:
- Loading the standard week gives 14 headers plus 5 entries.
- Finding boxes by day, unit and position or by exercise still works.
- A reload after saving shows 14 headers plus the entries that were written.
- A key that cannot be written leaves entries where they were stored.

The board-text check over all boxes in the window should also still find more than 14 boxes through the read-only view.